The Ollama runtime is an optional part of setup, but today the install phase treats its failures as fatal. If the runtime archive can't be downloaded, or the user dismisses the admin prompt for the privileged install, the whole install stops and the screen shows an error under the button. On an offline first run this means the wizard never reaches the done screen. The runtime's failure should stay on its own row. The rest of the install should carry on. No model download should start without a working runtime, and the error area under the button should stay empty.

The install-phase tests drive `failureRows` from a table. Each row gives the failure to provoke, the row it lands on, that row's message, a boolean for whether the install as a whole is stopped, and the message shown under the button. Right now the "runtime download" and "privileged install refused" rows are marked as stopping the install, and they echo their row text under the button. The refused text even carries a trailing newline. The "runtime missing after install" row is already non-stopping with an empty button message, so the two cases are treated inconsistently for what is the same optional component.

The need comes from the offline first run. With no network and the model switch left on, the runtime download fails. Because that failure is treated as fatal, the user is stuck even though the product tool, the machine registration and the login item are all fine. The runtime only serves the local model. It should never be what keeps someone from finishing setup.

I want the download failure and the refused admin prompt to behave exactly like the existing missing-after-install case. The failure text stays on the "ollama" row, the boolean becomes false, and the button message is empty. I could instead surface a softer warning under the button. But the row already tells the user what went wrong, and a second message under the button would read as if the install had failed. The refused message should lose its trailing newline, because the row should show a trimmed, single-line reason.

The model download is the other half. In the branch that checks the rest of the install, the test currently expects the model to be downloading or complete exactly when the runtime succeeded. Every runtime failure row now reaches that branch, and there the model download must never start, since it needs a working runtime to pull into. So the check becomes a plain assertion that the model is neither downloading nor complete. The machine status check stays as it is: failed only for the registration failure, installed otherwise. That pins down that registration still runs after a runtime failure. The login-item log check is unchanged too.

The fixture also needs its method definitions in this file. `init` builds a fresh `BackendMachine` and a temporary prefix. It starts a `LoopbackHttpServer` for the archive and a `ModelRuntimeServer` on a free port with no systemctl and a 10s ready deadline. `usePkexec` rebuilds the pkexec runner, `CLIService` and `DependencyService` together, since each holds the one before it. It carries over the archive's SHA-256 that `serveArchive` set. `cleanup` tears these down in dependency order and waits until no child process is left, so neither the model download nor the runtime's server outlives a test. The production side still needs a look: the installer itself has to stop treating runtime errors as fatal and skip the model download when the runtime is absent. These tests only describe that behaviour.

What the tests should pin down: for each runtime failure, the ollama row shows its message and the install is not left loading. Nothing appears under the button, no model download starts or completes, and the machine still ends up installed. The desktop-level offline run checks the same thing end to end by reaching the done screen.